Several dictionary lookups (the vtable capsule of an imported type, and submodules in sys.modules during a from-import) each handle their strong references by hand: raw pointers, separate branches for error and for a missing key, and explicit decrefs. This is easy to get wrong and leak, and other files repeat the same pattern. The lookups should share one owned-reference form, with error handling and messages unchanged.

Right now imported_vtable calls PyDict_GetItemStringRef on the type's tp_dict. It returns nullptr if the call fails and raises KeyError("__pyx_vtable__") if the key is missing. Otherwise it reads the capsule pointer and then has to remember to Py_DECREF the capsule. import_from does the same with PyDict_GetItemRef on PyImport_GetModuleDict(): it returns an empty Ref on failure, sets ImportError "cannot import name %S" on a miss, and steals the possibly-null pointer into a Ref. The module-registration code, the kwargs reader, the storage lookup and the properties cache all repeat this. So I'll move all of them onto a shared lookup in a dict header. It fills a Ref out-parameter and returns -1, 0 or 1, with overloads for C-string keys and object keys. The Ref then owns the result and the manual decrefs go away. That beats wrapping each call site in its own Ref::steal, because the found flag and ownership stay together in one place.

The subtle part is import_from. I now only raise ImportError when the result is exactly 0, and I return sub in every case. That keeps the old behaviour only if the helper leaves the Ref empty on error and on a miss, so I must check that. Otherwise a failed lookup could return a stale object while an exception is set. Tests should cover these cases: a type without __pyx_vtable__ raises KeyError, a missing submodule raises ImportError, a present submodule is returned with a correct refcount, and a lookup error is passed through unchanged and not replaced by ImportError.